The WASAPI back end converts every captured and rendered block into its own per-channel float buffers, one channel at a time, with code that sits apart from the ASIO path. The WASAPI streams should hand interleaved endpoint frames to the same engine-block conversion the ASIO host uses. Then both drivers share one conversion path, and the WASAPI side no longer keeps its own float buffers.

Today WasapiInputToFloats and WasapiFloatsToOutput take a format, a frame pointer and a channel, and call AsioInputToFloats or AsioFloatsToOutput with the channel's byte offset and the frame size as stride. A channel the format lacks, or a format that is not streamed, zero-fills the input or writes nothing. CWasapiStream calls these for the left and right channels into m_afInLeft and its siblings. The stream is moving to gathering raw capture bytes and queuing raw render frames, and RunEngineBlock does the conversion from a DriverChannel. So this file only needs to say where one channel lives. I'm replacing both functions with WasapiChannel, which returns the sample type, the pointer to the channel's first sample and the stride. The conversion include moves from the ASIO headers to audio/SampleConversion.h.

For the out-of-range or unstreamed case I return type -1 with the frame pointer unchanged and a stride of 0. The header comment says such a channel reads silence and takes nothing, so I expect the engine block to treat a negative type that way. That still needs checking in RunEngineBlock. The stream code must also resize its byte buffers and reset the queue with the frame size. The test should pin down the type, offset and stride for float stereo, 16-bit six-channel and 24-in-32. It should also cover a missing channel and an unstreamed 64-bit format, both of which give -1, offset 0 and stride 0.